Converting a line with many replaceable words is slow on long lines. Each time a word is replaced, the whole line is rebuilt and everything after the word is copied again. Lines that are large, or dense with replacements, therefore take time that grows roughly with the square of their length. The converted output should stay exactly as it is today: the same replacements, links recorded, URL messages and protected tags, markup and links. The cost of a line should grow only with its length and the number of replacements, so large inputs convert in reasonable time.

Today, when `ConvertLine` replaces a word, it builds a new `std::string` from the text before the word, the replacement and the rest of the line. It assigns that back into the line with `AssignChars`, moves the position past the replacement and calls `searchAll(position)` to find the next tag, markup and link again in the changed text. So every replacement copies the rest of the line and repeats three searches. That is where the quadratic cost comes from.

I plan to leave the line alone while it is scanned and build the result separately. On the first replacement I reserve room of about the line length plus the replacement, capped at INT32_MAX − 2 so the int size cannot overflow. For each replacement I then append the unread stretch since the last replacement and the replacement itself. The position advances by the original word length `n`, not the replacement length, because positions now refer to the original buffer. At the end, if anything was replaced, I append the tail and move the result into the line. A line with no replacements is never touched.

Because the buffer no longer changes, the tag, markup and link positions found earlier stay valid. Only one whose start lies before the new position, meaning inside the replaced word, has to be looked for again from after the word. That saves calling `searchAll` each time. The end-of-scan check uses `copied > 0`, which relies on a replaced word having nonzero length; that is probably always true, but I want to confirm it. `MarkLinks` runs afterwards on the converted line as before. `TidyEmphasisLine` has the same in-place pattern and probably deserves the same treatment. A test should compare output before and after on lines with several replacements, a replacement next to or overlapping a tag or link, a replacement at the very start and end, and a line with none. A long line with many replacements should also finish quickly.